When an upload or a restore replaces an item, the backup copy it makes is chosen from whatever listing the window handed it. That listing can be out of date, or may leave out hidden entries, so the wrong item can be backed up, or none at all. Also, if a session is closed while such an operation's queue is still running, the backup records for copies that were never finished stay behind, and Restore later offers them. Replacements should rest on what the server holds at that moment, and an interrupted operation should clean up exactly as a stopped one does.

Today UploadOperation and RestoreOperation take a `listed` callback from the window and use it to find the replaced item through BackupRules::replacedItem. That is only as fresh as the last listing shown. I want Operation itself to offer a way to list the folder shown anew through the session, with hidden entries included, and then continue with the items. If the listing fails, the operation ends and the problem is told under the caller's "nothing done" headline. If the connection is lost, it ends with Outcome::stopped() and says nothing, since the window tells. Both subclasses lose their callback. Restore relists only when Settings::restoreEnabled() is on and checks canRunCommand again afterwards, because the socket may have changed state in the meantime.

The second problem is teardown. When a session goes, its operations go with it as children. The only cleanup was a connection to the socket's destroyed signal that called the cancelled handler, and that signal reaches the operation only if the socket happens to go before it. I'll keep the `stopped` callback passed to run in a member. The destructor will then call it when the queue was running and the operation had not finished, so the stop path of runBackedUp still takes back the records and removes what unfinished copies left. With that in place the destroyed connection can go.

Relisting means an operation is now alive before run, during questions and the listing. So the session's m_operations count should cover the whole span from start to finish, not just the running queue. I'll track that with its own flag, separate from m_running, and decrement it in finish or in the destructor, whichever comes first. Tests must now let an upload send CWD/TYPE/PASV/EPSV/LIST before a failed record write, while still checking that nothing changing the server goes out. A further test should delete a session mid-queue and check that no batch records survive.